The update server builds each reply whole in memory and hands it to the socket at once. A client that sends a query and then never reads can leave large replies sitting in the server, and a query may name any number of components. Per-connection memory should stay bounded however the client behaves, and queries naming too many components should be refused. The catalogue should also be able to change under running connections without harm.

Today ClientConnection keeps a plain reference to a Catalogue. It tracks its progress with three flags, answered, closing and done, and logs through its own log() helper. answer() gets its bytes from UpdateReply::build, which runs the entire QXmlStreamWriter document into one QByteArray and fills in the summary as it goes. So the whole reply exists before the first byte goes out, and if the peer stops reading it just stays in Qt's write buffer until the deadline fires. I want the reply produced in pieces instead. UpdateReply becomes an object that settles every answer up front and then writes through its own device. The connection holds it in a unique_ptr and sendReply() feeds the socket as it drains, probably driven by bytesWritten. The object keeps a shared_ptr<const Catalogue> taken from SharedCatalogue, so the Update pointers it holds stay valid even if the catalogue is swapped while the reply is still going out. The three flags collapse into a Reading/Replying/Done state, which closes off odd combinations. Logging goes to a shared ServerLog.

The timeout still covers the whole connection. parse() takes a component limit, 256 by default from ClientLimits::maxComponents, and its error texts gain a "malformed query:" prefix. It also tracks project/name/type triples, probably to reject repeats. Tests should check that a client that never reads, with a small receive buffer, does not grow the server's resident memory and still gets the full reply once it reads. They should also check that oversize queries are refused, and how idle sockets from one client address get closed.